The help window (Form2help) and the game both repeat the same tile-set loading and the same error message when a picture cannot be read. The help window also copies the board's face-scaling loop and its whole-pixel rectangle arithmetic, and it reaches into the board view's class for the face array type and count. That duplication lets the two windows drift apart in wording, rounding and picture quality. The wish is one shared way to load or report a broken set and one shared way to scale and place faces. The help window's visible behaviour stays as it is today.

Today Form2help::showFor calls TileSet::load with a QString for the error. On failure it builds its own message with showProblem: "The faces cannot be shown: a picture of the tile set \"%1\" cannot be read." Game::Command1_Click does the same with "The tiles cannot be dealt". imageRect converts the design point through scale_.toPixels, rounds with std::lround, and scales the size by zoom. That is the same code TileView::rectAt has. resizeEvent loops over TileView::kFaces calling TileView::scaledFace. The types come from TileView (TileView::Faces), so a legend window depends on the board widget for an array type, its count and its face scaling.

I move the shared pieces where they belong. The face array and its count become free-standing Faces and kFaces, probably declared with the tile set. TileSet gains loadOrTell(cardSet, window, what). It builds "%1: a picture of the tile set \"%2\" cannot be read." from a caller's prefix, so both callers keep their exact wording while the tail is written once. Face scaling becomes a free scaledFaces(faces, zoom, ratio) returning a whole array, and the placement rounding becomes DesignScale::pictureRect. I could leave scaledFace as a public static on TileView and just call it from here, but that keeps the dependency I want gone. A single array-level function also fixes one difference. TileView skips null faces and Form2help does not. Under the shared function both skip them, which is harmless here because a loaded set has all faces.

Edge cases: showFor still returns without opening a window when any picture fails, so no legend with holes appears. paintEvent still falls back to Image2[k] when shown_[k] is null. That happens before the first resize, or when the face itself is null, since scaledFace returns the face itself when the scaled size is empty. The odd-over-even drawing order is kept. Includes move to the "windows/" prefix, and the section comment reads "Standard library". TileView's header still needs a look so that Faces and kFaces resolve there too. DesignScale needs pictureRect with the same lround and toSize behaviour.

A test should pin down the message text for both callers with a missing picture. It should confirm no help window is created then. It should check that pictureRect gives the same rectangles as the old arithmetic at a fractional zoom. It should also check that scaledFaces leaves null entries null.